Scanning a run of 16-bit units for the first zero unit, optionally copying them out, handles any leftover after the last full group of eight slowly. That leftover is up to seven units, and texts shorter than eight units are entirely leftover: today they go through one four-unit word check and then unit by unit. Most texts contain no zero unit, so this slow path is the common case for short strings and for the end of every text. Both should finish in a few wide checks when no zero is present. The result, the copied units, and the rule that nothing is written at or past the first zero must stay exactly as they are.

Today `scan_units` walks the input eight units at a time. It loads each group as a 16-byte vector, compares it with zero, and tests the resulting mask by copying it into two 64-bit halves and OR-ing them. If a group has a zero it breaks out; otherwise it copies the group when `kCopy` is set. Whatever is left after that, or the group that held the zero, goes to a single four-unit word test using the usual `(word - kOnes) & ~word & kHighs` trick, and then unit by unit. A text of seven units, or the seven-unit tail of a longer one, therefore costs one word test plus three scalar steps, even when no zero exists, which is the usual case.

The leftover units can be checked with loads that overlap units already known to be non-zero. If the loop finishes without breaking and some units remain (`i < count && i + 8 > count`), there are two cases. When `count >= 8`, I load the last eight units as one vector ending exactly at `count`. When `4 <= count < 8`, `i` is still zero, and I test the first four units and the last four units as two words. If neither load has a zero, the whole text is zero-free: I copy those loads to the matching output positions and return `count`. Overlapping units are written twice with the same values, which does no harm. If a zero is found, I fall through to the existing word and unit path, which finds its exact position. When `count >= 8`, because the overlapped units are known to be non-zero, that zero must lie in the tail; in either case nothing has been written and `i` is unchanged, so the fall-through sees the same state as before. I prefer this over reusing the word test in a loop or adding masked loads: it keeps one branch-light fast path and reads nothing outside `[0, count)`.

With a vector test used in two places now, I factor it into a `group_has_zero` lambda. Under `__SSE2__`, that lambda uses `_mm_movemask_epi8` on the comparison result, which is a single instruction, and keeps the memcpy-and-OR form as the portable fallback. The word test also becomes a `word_has_zero` lambda so the new and old paths share it. The include of `emmintrin.h` is guarded the same way.

Edge cases to keep in mind. A `count` below four matches neither case of the new block and behaves as before. A `count` that is a multiple of eight leaves `i == count`, so the block is skipped. A break inside the loop leaves `i + 8 <= count`, so the block is also skipped. Writes in the fast path happen only after both loads test clean, so the guarantee about the first zero still holds.

Tests should cover every length from 0 to about twenty, with no zero and with a zero at each position, in both copy and no-copy modes. The output buffer should be filled with a sentinel so the tests can check that nothing at or past the zero is written and that the returned count is exact. The non-SSE2 fallback probably needs a build that exercises it too.